The benchmark programs each carry their own copies of the same CPU-time helpers: the children's CPU time from getrusage and the thread's CPU time from the thread clock. Keep one shared definition so every benchmark measures time the same way and a fix is made only once.

This barcode benchmark defines childrenCpuMs and threadCpuMs in its anonymous namespace. childrenCpuMs sums the user and system time of waited-for children from getrusage with RUSAGE_CHILDREN. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Both return milliseconds. The label-drawing benchmark has identical copies, and the ERP/gLabels benchmark has its own childrenCpuMs. The copies could drift apart, and the zint and gLabels comparisons depend on the two sides being timed the same way. I'll put both functions in a shared cpu_time.h under guias::bench.

In each benchmark I include that header and add using-declarations for the names it calls. That way the bodies, which call childrenCpuMs() and threadCpuMs() unqualified, stay untouched. I keep the anonymous namespace because the Symbology struct still lives there. The sys/resource and ctime includes may now be unneeded here, but the timing code probably still uses them, so I'll check before dropping any. The header must be reachable on each benchmark's include path. A quick check that the numbers match the old per-file output is enough.